When the dummy screen covers the desktop, whatever is playing keeps sounding. A video or a notification chime can give away what the cover is meant to hide. Add an option on the extras page of the options dialog to mute the sound while the cover is up. The sound must come back exactly as it was when the cover goes away. It must also come back if the program ends while the cover is up.

At present ShowDummyScreen puts the cover up, hides the main window and prepares the dummy, but it does nothing about audio. The return path in frmDummy::ReturnFromDummyScreen only restores the main window and keyboard focus. I plan to keep one AudioMute object on the Application and expose it as quiet(). ShowDummyScreen mutes it right after ShowCover when gQuietCover is set. ReturnFromDummyScreen restores it after hiding the cover. Form_Unload also restores it before the other windows unload, so exiting while covered doesn't leave the machine silent. I'm putting the mute on Application rather than inside frmDummy because both the dummy's return path and the main window's exit path need to reach it. Restore has to work when nothing was muted, because the option may be off or there may be no sound device.

The setting needs a checkbox on the extras page, loaded and saved with the others and written as QuietCover in the registry. That changes the tooltip count in the option test, and the extras-page test should check that the value is stored. The new tray test can't assume a sound device is present. It should probe whether muting works and expect quiet().active() to match the result. Across two cover-and-return rounds it should check that the mute lasts exactly as long as the cover, and it should check that exiting through mnuFileExit_Click while covered clears the mute.